A job that spans several sheets assumes every sheet is the job's one rectangle. When sheets come from stock in different sizes, or have an irregular outline or defects, the outputs draw the wrong outline. They also do not say which stock each sheet was, and they compute the sheet area used and the scrap from the wrong size. Each sheet should be reported and drawn as it really is.

Today a SheetLayout holds only its parts and statistics. The sheet area used is worked out inline wherever it is needed, at least in formatSheetsReport and in formatPlacementJson: the sheet count minus one times sheetLength, plus the last sheet's packed length, all times sheetWidth. That is only right when every sheet has the job's size. So I give SheetLayout a shape (drawn in place of the rectangle when not empty), a kind naming the stock (empty for the job's own size) and its own length and width, where zero means the job's. The area formula moves into a single sheetAreaUsed declared beside combineSheets, so the report and combineSheets agree. The combineSheets comment then points at sheetAreaUsed instead of repeating the rule.

Each sheet should use its own size where it has one and fall back otherwise. The last sheet counts up to its packed length, with its own width. The writers also need the shape: the DXF writers and stageCutFiles draw the outline and defects, the report and JSON print the kind, and the JSON's sheet area used should take this figure when it is available. Tests should pin the area for mixed sizes against the old formula for uniform sheets.